The test platform's pool hands out blocks whose contents are whatever the C heap left in them, and the kit's operator new zeroes every CUnknown object before construction. As a result, driver code that reads a member its constructor never set quietly finds zeros, and it would misbehave on real Windows, where pool is not zeroed. I want fresh pool blocks to hold a recognizable garbage pattern, the way a verifier's special pool does. Only the calls that zero on Windows should still zero. I also want a way to count outstanding blocks by pool type, and tests that cover all of this.

Today pool_allocate takes a block from the C heap, records its tag, size, pool type and module, and returns it without touching the contents. The kit header's operator new for CUnknown objects calls ExAllocatePoolWithTag and then memsets the block to zero. The existing test, AllocatePool2ZeroesTheBlock, only checks that ExAllocatePool2 returns 256 zero bytes. Nothing ever exercises what the other allocation paths return. Fresh heap memory is often zero anyway, so a driver constructor that forgets a member passes every test.

The zeroing in operator new hides this in two ways. It is not what Windows does. It is also not something an object can rely on even on Windows: the header comment will note that a fill before the constructor runs is a dead store to the compiler, which may drop it. So I remove the zeroing entirely rather than keep it behind an option. Then I make pool_allocate memset every fresh block with a fill constant exposed from the pool header as pool_fresh_fill, set to 0xA5. I chose that byte because no pointer built from it is canonical, so dereferencing an uninitialised pointer member faults instead of wandering. The calls that zero on Windows, ExAllocatePoolZero and ExAllocatePool2 without POOL_FLAG_UNINITIALIZED, must still return zeros. They presumably zero after pool_allocate fills, and I need to check that those paths really do.

Once fresh blocks carry the fill, the drivers built on the kit will show every member they leave unset. The CAdapterCommon constructors in both adapters, CMiniportWaveRT, and CMiniportWaveRTStream each need a full member-initializer list: pointers as nullptr, states, counters and flags as the values they were being given in the body, and aggregates value-initialized. I then drop the body assignments that the list now covers, such as m_PowerState, m_GateClosed and m_EngineMix. Other drivers that allocate with new(PoolType, Tag) probably need the same audit.

I also want per-type accounting. The block record already stores pool_type, so pool_outstanding_blocks_of_type(pool_type, tag) can walk the block map under the lock and count matches, with tag 0 matching every tag just like pool_outstanding_blocks. The existing counting test can then check one NonPagedPool block under tag_a, one NonPagedPoolNx block overall, and no PagedPool block under tag_a.

For the fill, I replace the ExAllocatePool2 test with a table-driven one. Each row has a call name, the expected byte, an allocate function and a release function, and the test asserts all 40 bytes. ExAllocatePoolWithTag, ExAllocatePool, ExAllocatePool2 with POOL_FLAG_UNINITIALIZED, a non-paged lookaside list sized 48, and kit operator new should all show the fill. ExAllocatePoolZero and plain ExAllocatePool2 should show zero. For the kit row I define an object whose constructor only passes nullptr to CUnknown and leaves a 40-byte array unset, so whatever the array holds came from the allocation. I return its array and delete the object on release.

Edge cases: the lookaside list must be deleted at the end, and its allocation presumably goes through the same pool path, so I check that. The test should end with no outstanding blocks under tag_a, which catches a row that forgets to free. SCOPED_TRACE on the call name will make any failure point to the right row.